Several kernel families each stop the process in their own way when an internal invariant breaks. The pyramid family has its own out-of-line helper with `#undef NDEBUG`, the samplers have a private macro, and the distance transform calls `__assert_fail` from the wrapper. These should share one process-stopping assertion path, so that every failure reports its condition, source name, line and function the same way.

Right now the pyramid header declares `pyrChannelsFailed`, and `DERIVI6_PYR_ASSERT_CHANNELS` calls it when `Cs` is neither 1 nor 3. The definition sits in a .cpp that undefines `NDEBUG` and forwards to `__assert_fail` with the fixed text "Cs == 1 || Cs == 3". The samplers declare `__assert_fail` themselves. The distance wrapper gets a pointer back from the kernel only so it can compare it against `pDst`. I'm moving all of these onto `core/assert.h`: the samplers use `DERIVI6_ASSERT`, and the pyramid macro and the distance kernel call `derivi6::assertionFailed` directly. Then the glibc-specific declaration and the `NDEBUG` trick go away.

I'm keeping the pyramid macro and not switching it to `DERIVI6_ASSERT`, because stringizing the argument would report the caller's variable name. The message has to keep reading "Cs == 1 || Cs == 3" whatever the caller passes, so the literal stays and I note that in the comment. The macro still evaluates `Cs` more than once, as it does today. The .cpp loses its helper, and the distance kernels return void and check `cur` themselves. A test should assert that a bad channel count dies with that exact condition text, the given file, and the function name, in release builds too.